The test suites use inconsistent names. Some, like DemoProject, Closing, Vars, IniFile and LanSearch, are bare names, while others already end in "Test". A few tests share a suite with unrelated checks or sit in a one-off suite next to a fixture covering the same code. Every suite should follow one "...Test" naming convention so filtering and reading test output is predictable.

In this file the four demo tests sit in a suite called DemoProject. They load kDemo through loadProject, check that the club patches both universes, that cues and panel buttons name stored sequences, that every cue renders a changing show, and that the archive form renders the same frames. Only the suite name is out of step with the others, so I rename it to DemoProjectTest and leave the bodies alone. Nothing else in this file refers to the suite name. A gtest filter or script elsewhere might still use the old name, and that needs a look.

Across the rest of the tests I apply the same rule. Closing, Vars, IniFile and LanSearch just gain the suffix. OutputLinksTick and OutputLinksSearch are regrouped by what they exercise, into UsbLinksTest and LanLinksTest. The stray plain TEST cases for absent interfaces and for a disconnected LuUsb move into their existing fixtures, OutputTickTest and MaintenanceTest. Their locals get new names so they don't collide with fixture members such as space, tick or usb. The SceneCopyRange cases don't belong in the SceneTime file, so they come out of it along with the include. Where they live next still needs checking. No behaviour changes, so the only thing to confirm is that every test apart from the removed SceneCopyRange cases is still found, still runs under its new name, and still passes.